The apply tests need to check what has already happened at the moment the form asks the monitor to close, for example that the settings file is already written. Today the test rig's closer fake only counts requests. A test cannot inspect the world at the instant of the request, so the required ordering of saving and then closing goes unchecked.

The rig holds a FakeMonitorCloser, which only records that requestClose was called. The new apply tests, such as closeRequestOnceAfterSaveWithoutWaiting, need to check the order of events: the file must be on disk before the close request, and the form must not wait afterwards. A count read after ApplySettings returns cannot tell whether the save came first. I subclass the fake with a std::function<void()> hook that runs inside requestClose and then defers to the base class, so counting behaves as before. I swap the rig's member type to this subclass, which also needs <functional>.

Tests that set no hook see no change. A subclass keeps the shared fake simple and avoids editing every test that uses it. A test should set onRequest to read the ini file and check it holds the expected records. It should also check the close request happens exactly once.